The reference path search that the tests compare the game against has fallen behind. It still reads terrain prices from a per-world cost table, while the game now uses one fixed terrain price table. It also cannot issue the orders the movement tick issues: a player order, a random order for unit 1, and the wandering orders for other idle units. Without these, the tests cannot replay whole games against the reference and check each step. The reference should match the game's current rules so that full games can be compared, and it should stay as plain and readable as a reference ought to be.

The reference search currently gets its terrain price for a new node from w.cost, indexed by the tile code. Elsewhere the search now takes prices from kTerrainCost in world/tiletable.h. It numbers its lanes at compile time and checks statically that no price is negative. The per-world table therefore no longer describes what the game does, and the reference has to read kTerrainCost too. Its node costs, and so its picks, then stay identical to the real search's.

The eight steps are in the same position. Each OracleSearch carries a steps array, and fill_steps rewrites it in oracle_create and again in every finish_setup. The steps never change, so I am replacing them with one constant table of dx, dy and cost in the same order. The order matters, because it decides which of several equally cheap neighbours becomes a node first. With the constant table, both calls to fill_steps go away.

While I am in this file I also want the setup code shorter without changing what it does. Both setups clamp start and target into the grid before finish_setup clamps them into the window. I am moving the grid clamp into finish_setup and applying it before the window clamp. The centred setup still computes its origin from the grid-clamped start. The edge case is the origin setup. Its four sequential ifs clamp to side − 1 − window first and then to side − window. Written as a nested clamp that takes lo before hi, a window as wide as the grid gives 0 for every ox, exactly as before. I am keeping a comment explaining why there are two bounds.

The real tick needs more from the reference. oracle_next_path_step took an advance flag, but the tick always passed 1, so the cursor now always steps back. oracle_store should also record how many cells the found route had, in route_cells, including any that get dropped when a route outgrows a unit path of kPathCells. The serpentine test builds routes like that.

Then come the orders. A plain order sets the target, clears the waypoint, sets order_flag to 1 and order_state to 0, and marks the path as absent with -9. It ignores out-of-range units. A random order draws x and then y as rng_next % 1022 + 1 and always stores them as the target. It starts the order only when both lie between 1 and side − 2, so on small worlds the draws are still consumed even when no order starts. Unit 1 gets one only when it is in use. Wanderers are units 2 and up that are in use and either have no order or have order_state 3. Each gets a random order and a cleared waypoint.

A test should run whole games on random worlds with both the real tick and the reference, and compare unit positions, targets, order state and the rng state after each tick. That catches any difference in draw order or in the margin check. The node-store comparisons on random windows should keep passing unchanged with kTerrainCost, since the costs now come from the same table. The mountain-with-one-open-row terrain makes waypoints get drawn many times, which exercises those draws.